The change review cannot reliably tell when two listed tracks are hard links to one file. Today it stats each path again when it builds the review, and the path may have changed since. It should use the identity of the file that the collect actually opened and read, so links to the same file are grouped correctly.

Right now `sameFileRows` keys each record by `changefiles::fileWrite`, which stats the track's path during the review. That is a second lookup, separate from the read. If the name is replaced or relinked between the collect and the review, the device and inode can describe a different file from the one whose tags became the record. The stream that `filetags::read` opens already knows which file it opened. So I want `TrackValues` to carry that `FileIdentity` next to its keys and values. It defaults to unknown, because values taken from the library or passed in from elsewhere never opened a file. The collector then stamps it onto every record that `run.step` appends for that track. I only copy it when it is known, so `ChangeRecord::file` stays empty otherwise.

Beyond this header, `MusicTrack::valuesForTags` and `filetags::read` each need an optional out-pointer, and `CheckedFileStream` has to expose its identity. The review should prefer the collected identity and fall back to stat for records that have none, such as those from the later-reading path, which probably needs a look. A test should link a second name to the song, collect, and expect two records. Both should carry the song's device and inode as seen by stat.